The security registry's "look up by key, or create and register a new entry" logic is copied into the name-based registration of parsed transactions and into both lookup-registration overloads. The copies differ only in ID numbering and could drift apart. It should live in one place without changing behaviour.

Today TParsedTransaction::RegisterSecurityByName builds the name key with SecurityNameKey and calls IndexOf on Securities(). When the key is missing, it news a TSecurity, sets its ID to Count() + 1, fills TypeID "INTERNAL", Name and Ticker, and calls AddObject. Otherwise it takes Objects(index), bails out on nullptr, and updates the ticker. Both RegisterSecurityLookup overloads repeat the same find-or-create block. The id-typed one numbers from Count() and the name one from Count() + 1. I want one shared routine that takes the registry, the key and an ID base, and reports whether it added. That keeps the differing bases explicit and leaves each caller's own field-filling in place.

The subtle case is an existing key that holds nullptr. The helper returns it with added false, so the existing-entry branch here must still check for null and return. A freshly added entry is never null, so the added branch can skip that check. The ID must still be computed from the count before the addition. Tests should check that a new name-keyed security gets ID Count()+1 and type INTERNAL, that an existing entry only has its ticker refreshed, and that a null slot is left alone.